When the saver is exported from the command line on a case-sensitive file system, files a scene names in a different letter case from the disk are not reliably taken along. A music piece written as "START.ogg" under "Data/Sound/" while the file is really "Data/sound/start.ogg" is an example. The saver then runs without them. Every file the scene names and that exists in some letter case should be packed under the name the loaders ask for, with the contents read from the real file. Named files that do not exist should be skipped quietly.

CollectSceneFiles loads the scene on a collecting device and asks AddCachedFiles for what the caches hold. It then walks CollectSceneMembers and the names the models and graphs give, keeping only those that are found. That second pass is where sounds and camera keys come from when there is no sound device. Keeping a name depends on the member being found, or on FindOnDisk returning something. So whether a differently cased file gets in depends entirely on how well the disk lookup ignores case.

The lookup has to match each path part without regard to case at every level, not just the file name. It also has to cope with sibling folders that differ only in case. In the scenario I want to test, "Data/Sound" holds surf.wav and "Data/sound" holds start.ogg. A search that stops at the first folder matching "sound" finds one file and misses the other. So I am writing a recursive search that tries every matching folder in turn and returns the first regular file at the end of the parts. A small case-folding comparison on bytes, cast to unsigned before tolower, does the matching. The name kept in the list stays the one the scene wrote, separators and case included. The pack writer turns it into the backslash form the loaders request and reads the bytes from the file FindOnDisk resolves.

I also want the editor and the command line to collect in the same way. Right now all of that logic sits inside CollectSceneFiles, the cache collection inside the scene's block and the name collection after it has closed. I am moving the cache and name collection into CollectExportFiles, which takes the services, the sound system and the scene file. CollectSceneFiles will only load the scene and then call it, keeping the scene alive meanwhile. The editor can call the shared function with its own services instead of duplicating it. A failure in CollectSceneMembers stays non-fatal, as before. The header comments for both functions need rewording to match.

Edge cases are missing files, mixed separators, and odd case in every part. The loop piece "loop.ogg" does not exist, so it must not be listed, and FindOnDisk must return an empty string for it. The effect path uses backslashes, so it must be kept as written. FindOnDisk of "data\SOUND\Start.OGG" must come back as the real "Data/sound/start.ogg".

The test writes a hand-made scene with a music node, a sound effect and an animated camera. It asserts the collected names and the FindOnDisk results. It then runs ExportSaver and checks that each pack member, named with backslashes, holds the contents of the file actually on disk.